When a reset or setup hits a configuration file it cannot parse, the error does not say which file is at fault. For Hermes this can be the live config or the recovery backup kept beside it. Users are left guessing. The error detail should name the unreadable file, including which of the two it was, so the user can find it and fix it.

In resetHermesPlan, hermesObject is called on the live configuration bytes and, twice, on the backup bytes: once in the receipt comparison and once to build `earlier`. All it gets is data, the bundle path and the stop token. So when the converter fails or the YAML is malformed, the SetupError it raises has nothing to name the source with. The problem is that hermesObject works on bytes with no record of where they came from. I am changing its signature to take the file path, and the header comment now says the SetupError detail names `file`, plus line and column for YAML errors.

Here I pass configPath for the current document and recoveryBackupURL(configPath) for both backup reads. That way a broken backup is reported as the backup and not as the live config. The other callers need the same change: planHermes passes `file`, and readsAs passes its own `file` through. The OpenClaw, OpenCode and WorkBuddy resets move to editableConfiguration with the matching path for the same purpose. Tests should feed a malformed backup and a malformed live file and check that each error names the right path.